When the client is started by a relative path, paths built from its location stay relative. The web engine writes downloads from another process, so a relative part-file destination resolves against the wrong folder, and downloads fail or land in the wrong place. We want one place that turns a relative path into an absolute one against our current folder, for the services that do not share it, such as download destinations and file URLs. Absolute and empty paths should come back untouched. A removed current folder should give a clear error naming the path.

Today the only code that makes a path absolute sits inside TFileURL::AbsoluteString. It checks g_path_is_absolute, joins the relative path to g_get_current_dir with g_build_filename, then converts the result to a URI. The download code in StartWriting does none of this. It hands record.PartFile.Path() straight to g_filename_to_uri. That path is derived from the client's own location and can be relative. The URI that comes out of it is probably rejected, or points somewhere the engine's process does not mean. That is the bug: two callers need an absolute path, but only one of them has a way to get it.

I want a single TPath::GetFullPath next to Combine, used by both callers. Absolute or empty input comes back as it is. Empty means "no file", and I must not invent a folder for it. Relative input is joined to std::filesystem::current_path, which I call through the error_code overload. If that fails, for example because the folder was removed, I throw Exception naming the quoted path. I split the input on "/" and drop empty segments and "." segments. I keep "..", because resolving it by text is wrong across symbolic links. The old comment in AbsoluteString said the same, and I keep that rule. A trailing "/" on the input stays on the output. I only add a separator when the result does not already end in one, so a current folder of "/" gives "/x/y" and not "//x/y". An input of "./" gives the folder plus "/". An input of "." gives just the folder. Other bytes, such as UTF-8, quotes and backslashes, pass through as they are. I am not canonicalising with std::filesystem::absolute or weakly_canonical, because either one could touch ".." or symlinks.

TFileURL::FileURLWithPath now makes the path absolute when the URL is created, which is when the current folder is the one that was meant. AbsoluteString then just converts FPath. TPDFDocument::InitWithURL must return nullptr for an empty path, because an empty path no longer gets a folder attached and g_filename_to_uri would reject it. StartWriting wraps the part-file path in GetFullPath before building its URI. The header comment should state the contract: the client's own paths stay relative, and only what is handed outward becomes absolute.

Tests go in a table, run inside a temporary folder made current by a small RAII guard, and compared with the current path as the system spells it. They should cover nested relative paths, "./.download-…part", "./", ".", collapsed "//" and "./", a kept "..", a trailing "dir/", and odd characters. Absolute and empty inputs must come back byte-identical. A second test runs from "/" and checks there is one leading slash. A third makes a folder, enters it and removes it, then checks that the error message contains the quoted path. A PDF test checks that an empty URL gives no document.